When two workstations share one database, the other one can invoice some or all of an order's charges while an invoicing run here is still working through its list. It might do this after the order list was read, or even after this run has built the order's invoice panel. The run then goes ahead anyway, and the result is a duplicate e‑invoice for charges that already carry another workstation's invoice number. Such an order should be skipped with a clear message and nothing posted for it. Its existing invoice data must be left untouched, and the rest of the run should carry on and issue the other orders normally.

As I understand the run, it takes a list of buyer orders, each with an account and a listed amount. For each order it reads the order's open charges from WYZJ (those with no 发票号码), builds the panel, posts the request to the e‑invoice service, and then records the returned number on the charges and adds a row to 票据开票数据. The existing test for an order without open charges already shows that an order with nothing to invoice is reported with NoOpenCharges and posts nothing. Nothing I know of guards the gap between reading the list and posting. Another workstation writing 发票号码 and 票据入库单编号 into the same rows during that gap goes unnoticed.

There are two windows. In the first, the charges change after the order list was read but before the charges are loaded. The loaded open charges then no longer add up to what the list said, which for A001 is 300.00. In the second, the panel is already built from all three charges and one of them gets invoiced just before the post. Both must end the same way. A001 is skipped with its own message, no request goes out for it, and its rows keep the other workstation's number.

I want one guard, used in both places. When charges are loaded, I check that they still match the listed amount. Immediately before posting, I check again that every charge on the prepared panel is still open. I could simply drop the already‑invoiced charges and invoice the remainder, but that would issue an invoice that doesn't match the buyer's order, so skipping the whole order is the right call. I also can't reuse the no‑open‑charges message when every charge was taken. That message describes an order that never had anything open, whereas here the charges were invoiced meanwhile. The user needs to know the difference, so this case gets its own text in InvoicingRunTexts, one per skipped order. The run then continues with the next order rather than stopping. A skip of this kind is not a failure, so lastInvoiceSucceeded should reflect the last order actually issued.

The post‑time check lives in the run itself. To exercise it, the test needs a hook at the moment the panel is ready. It uses orderPrepared(index, prepared), firing after the panel is built and before the post, and that hook probably has to exist for this to work. The recording step should also refuse to overwrite a charge that already has a number, as a last line of defence. How far the existing recording code already does that still needs a look.

For the test, a data‑driven case covers three variants: one charge taken after the list was read, all charges taken after the list was read, and one charge taken just before the post. For the last variant I'll assert that the prepared panel still has three charges, to prove the late window is really hit. The second workstation is a separate QSQLITE connection on m_db->path() that updates WYZJ directly.

The test then pins down several results. The prompter shows only the skip message for A001. Exactly one request is sent, and its GMF_MC is 李四. The run reports success with one recorded order, and charge 4 carries 12000002. Charges 1 to 3 hold 77777777 exactly where the other workstation wrote it and stay empty otherwise, and 票据开票数据 grows by one row. The run is scoped so its connection is released before the second connection is closed and removed.